On the input data screen, the number-of-segments box acts on every keystroke. Editing a loaded example from "3" to "13" and back to "3" briefly sets 13 segments, and whatever that passing value does to the loaded program happens without the user asking. The count should take effect only when the user leaves the box or presses Enter. If the new count would clear rows that hold entries, the user should be asked to confirm first, and answering No should keep the old count and the entries. If the rows are empty, or the count is unchanged, nobody should be asked.

The screen tests today expect the row count to follow the segment box as soon as text is typed. In the walkthrough test, typing "3" into txt_Segmts is followed straight away by the check that three rows are visible. The clamping test does the same: "0" shows 1, "20" shows 16 and "7" shows 7, and each result is checked right after typing, with no Enter and no leaving the box. So the screen probably applies the count from a text-changed signal. Every intermediate value a user passes through while editing then becomes a real change to NumSegments and to the table. That is the bug: "13" on the way to "3" is acted on even though the user never meant it.

The fix is to commit the count the same way the step box already commits: on Enter or when focus leaves. While the user is typing, the model's SegmentsText and the visible rows stay as they were. "abc" typed into a one-segment screen leaves one row and SegmentsText "1", and Enter then puts "1" back in the box. I considered keeping the live update and only debouncing it, but a timer still commits values the user never chose. Commit-on-leave matches how the other boxes on this screen behave, so the user does not have to learn a second rule.

Since the change is now deliberate, it is the right moment to guard it. When the new count differs and the table holds entries, the host is asked "Changing the number of segments clears the segment table. Continue?" with the Question icon and Yes/No buttons. No restores the old count in the box, keeps the rows and their values (txt_Beta_2 "180", txt_High_0 "1"), and leaves SvajDone set. Yes resizes the table, clears its entries and resets SvajDone, because the earlier results no longer match. If the committed count equals the current one, as when "3" is typed back over "3", or if the rows are empty, as when going from 1 to 5 on a fresh screen, nothing is asked.

The existing tests need updating to match. The walkthrough test now presses Tab after typing "3". The clamping loop commits "20" by leaving the box and the other values with Return, so both commit paths are exercised along with the clamp. The test that types a Beta into row 0 and then changes the count to 3 now hits the question, so it primes the fake host with Yes, leaves the box, and clears the host afterward so later message checks start empty. The shared test helper Indexed is being renamed to IndexedName across the UI tests. The local Get helper has to use the new name too, or this file will not build.

A new test should pin down the whole behaviour. Invalid text changes nothing until Enter. Going from one row to five with nothing entered asks no question. After loading the three-segment example through cmb_Examples, the keystroke sequence through "13" back to "3" must leave row 2's Beta at "180", and pressing Return must ask nothing and keep SvajDone. Then "4" with No gives exactly one question, the old count of three and intact entries. "4" with Yes, committed by leaving, gives a second question, four rows, empty txt_Beta_0 and txt_High_0, and SvajDone false.

One edge case needs care: restoring "3" into the box after No must not itself trigger another commit or another question. The test checks that only one message appears, which would catch that.